Load-schedule CSV files saved from a spreadsheet are refused, even when they hold exactly the same schedule as a hand-written file. Spreadsheets tend to put a byte-order mark before the header, pad cells with blanks, and end lines with CRLF. Such a file should give the same run as the plain file with the same numbers. Separately, a row whose at_us is too large for 64 bits is currently reported as not being an integer. The message should say the value is too large, and it should still name the file and the line.

Today read_schedule_csv cuts each line into fields with split_fields and hands the raw text to std::from_chars. A field like " 1000" or "5000 " fails, because from_chars does not skip leading blanks and stops before trailing ones, so the end-pointer check trips. A leading byte-order mark turns the first header name into something other than at_us. For a huge at_us, from_chars returns result_out_of_range, and that falls into the general "at_us must be an integer (µs)" failure, which points the user the wrong way.

I'll trim spaces and tabs inside split_fields, so every field, header or data, comes out clean from one place instead of each caller trimming. I'll also drop a leading UTF-8 byte-order mark from the text before parsing starts. The trim covers only spaces and tabs, not a carriage return. The CRLF ends in the test file must come out through the existing line handling, and I need to check that they really do rather than assume it. For the overflow, I'll test for result_out_of_range before the generic check and fail at the same `where` with "at_us is too large for 64 bits". The rate columns may have the same overflow issue and probably deserve a look later.

In the schedule test, I'll add a spreadsheet-style sheet.csv: a byte-order mark, blanks around header names and values, and CRLF line ends. It goes into the equal-runs table, paired with load.csv, so it has to match the plain file exactly. A far.csv with a twenty-digit at_us goes into the refusal table, expecting "far.csv:2: at_us is too large for 64 bits". That case pins both the new wording and that the line number still counts the header as line 1.